When I zoom the time axis to a level between the scroll-speed presets, or set a row height that is not one of the line-width presets, the choice is lost on closing. On the next start the view snaps back to a preset. Both should be remembered across sessions. When I return to a preset, nothing extra should be left behind in the settings file, so that the preset keys alone describe the view again. Hand-edited or out-of-range values should be ignored, not applied. Other programs' lines in the shared file must stay untouched.

Today the settings file knows only the preset values for the view. `our_sections` writes Maximized, the placement keys and, when known, the tool window's place. `is_our_key` claims Graphics and Window keys from a fixed set. `settings_from` reads back only those keys. The view can now hold a continuous zoom and a line width off the presets, and `current_settings` has nowhere to put them, so they die with the window. The Settings struct gains `zoom` and `row_height`, where 0 means "not in use". The main window fills them, keeping the nearest preset in LineWidth beside the odd row height. This file has to write, recognise, read and remove Graphics/Zoom and Window/RowHeight.

Writing is simple: add each key only when its value is above 0. Reading has to validate. Zoom is accepted only in 1 … 800000 and RowHeight only in 3 … 24. Anything else, including a missing key, gives 0, so ScrollSpeed and LineWidth take over. I prefer rejecting over clamping here, unlike the practice keys. A bad zoom value has no sensible nearest value, and the preset key is already there as a fallback.

The subtle part is `save_state`. It walks the state keys, and when a key is absent from our fresh sections it currently just skips it. That rule exists so that a tool-window place we never learned stays as it was. Zoom and RowHeight need the opposite. If the user went back to a preset, the stale lines must be erased, or the next start would restore the old zoom. So for those two names only, I erase every line with that key and mark the file changed if any went. The tool place keeps the old skip behaviour. Matching by key name with `qstrcmp` is a bit ad hoc. A flag on the state key entry would be cleaner, but it would widen the shared struct for two cases. Both keys must also join `state_keys`, or `save_state` never visits them. That is done alongside, bringing the array to 13.

The test should save odd values (zoom 12345, row height 17) and read them back exactly. It should then save the preset settings and check that neither "Zoom=" nor "RowHeight=" remains in the file. The check that a tool place absent from the settings survives a save should still pass.